The command-line frame renderer only reads Ombrel `.omi` files, and it can only write tone-mapped PNG or JPEG pictures. Users who have HDR renders in other formats, such as OpenEXR, cannot process them. Users who composite the result elsewhere cannot get the effects' output before tone mapping and gamma are applied.

The renderer should accept any HDR input the application can load. Each kind of file should bring its own default white point and supersample factor, and the caller should be able to override the factor. Naming the output `.exr` should write the scene-linear result, carrying the same look metadata as the pictures.

Today `FrameRenderer::render` reads its input with an `OmiFile`. It takes the supersample factor from that header and builds `settings` from `options_.settings()` with no regard to the file. It then always runs `session_.runPass`, which produces the gamma-corrected display image, and encodes that image as an 8- or 16-bit PNG or a JPEG. `describeOutput` rejects any name whose extension `pictureFormatOf` does not recognise. Its message names only .png, .jpg and .jpeg. Two things are missing: non-OMI sources, and an output without tone mapping.

For loading, I will switch to `loadImageFile`, which returns a `LoadedImage` holding XYZ pixels plus an `info` record. Different file kinds have different natural white points, so the settings should come from `options_.settingsFor(...)`, seeded with the file's `default_white_x` and `default_white_y`. A look or explicit option still overrides that default. The supersample factor becomes a choice. The new `FrameOutput::supersample_factor` wins when it is positive, and otherwise the file's own factor is used. For non-OMI files that own factor is probably 1. The GUI moves onto `loadImageFile` and the `info` command onto `readImageFileInfo`, so all three read inputs the same way.

For output, I could tone-map and then invert that step, but that loses information. Instead the session gets a separate `runSceneLinearPass`. It runs white balance and every effect, averages the supersamples down to output resolution, and stops before tone mapping and gamma. I will thread a `scene_linear` flag through `FrameRenderer::runPass` so that the same worker thread, progress display and exception guard serve both passes. Duplicating that plumbing is the alternative I want to avoid. The EXR branch returns early after writing. It calls `writeExrFile` with the same `PictureMetadata`, so that branch needs the metadata. I therefore compute `lookMetadata` before the branch rather than inside the picture `try` block.

The code that joins a failed pass's log lines into one message is now needed in two places. I will lift it into a small `joinLines` helper in an anonymous namespace. An empty result still means the pass has already reported why it failed.

There are some edge cases. `describeOutput` must now accept `.exr` and say so in its error text. I still need to check that the existing 16-bit check does not misfire for EXR. The `bit_depth == 16` test only rejects non-PNG formats, so I must confirm whether 16-bit combined with .exr should be an error. The EXR writer makes its own temporary file, so before writing I reset `picture_file`, the renderer's own atomic temporary. That avoids leaving a stray or conflicting temporary behind. The display path still rejects an image with zero pixels. The EXR path has no such check, and it probably should, or the writer should handle an empty image cleanly. A `FileError` from the writer maps to `OutputFailed`, and a failed pass maps to `InputFailed`, matching the picture path.

Tests should pin down the following:
- An `.exr` output produces linear values with no gamma applied. For a simple source with no effects, the pixels should be close to the source converted to linear sRGB.
- The EXR file carries the look metadata, which `info` can then print.
- A non-OMI input picks up its own default white point unless a look overrides it.
- An explicit supersample factor overrides the file's factor.
- A name with an unknown extension produces the new error text.
- A failed pass returns the joined log lines.